The TCP link reads the exchange's answer to the login and throws it away. When an exchange sends no such answer, the first call record is eaten in its place on every login. The owner also cannot see that answer. On top of that, the worker keeps asking the exchange for records while the owner's journal refuses to store them. The link should never take a call record for the login answer. It should show the login answer to the owner, and it should stop polling while the owner cannot store lines, so that the exchange keeps them.

Right now Session calls sock.GetLine() once after reporting Connected and drops whatever comes back. It then loops on sending "\r\n" and handing over each non-blank line. If an exchange sends no login answer, that discarded GetLine may swallow a real record. Instead I keep the answer. When it is non-blank and lNotifyStatus and hWnd are set, I send it as WM_TCPLOGIN, carrying the text through gpTCPBuffer, which now points to a std::string, so NULs survive. This notify uses a static always-true no-wait flag, so the worker does not block on the owner and goes straight to polling.

For backpressure, Capture sets lHold through TCPSocket::Hold while lines are in hand. Before each poll the worker waits on the wake fd while lHold is set, rechecking every kHoldRecheck. lStop wakes it right away, and I break out if it is set. Tests should check three things: the login answer arrives apart from the records, the first record still arrives, and a stop during a hand-off loses nothing.